The frequency sweep in the plot shows only core loss and the core's temperature rise. It leaves out the windings' copper and the whole part's loss and rise, so the user cannot see how the complete transformer behaves away from its operating frequency. It should show both.

This overview comment lists what each module does. CheckCurve is described as the check swept over frequency for the plot. WindingCheck is described as computing copper loss and the whole part's loss, rise and efficiency at the design frequency only. The sweep now also carries copper loss, total loss and total rise, and the windings gain copper loss at another frequency. The comment has to say so, or it misdescribes both modules. I keep the wording short and in the existing style.

The copper at each swept frequency uses the wires chosen at the design's own frequency rather than re-picking them. Re-picking would change the part along the curve. To keep recomputation cheap, the sweep evaluates CopperLossAt at every fourth point and at the last, and interpolates between them on log scales. A curve with no points, or windings with no copper loss, stays as it is. Tests should check that interpolated values match the direct calculation closely and that the last point is computed exactly.